When the heartbeat upload makes its redacted copy of tirovan.ini in a temporary folder, and that disk fills part-way through the write, the half-written copy is still sent to the platform, and nothing is logged. A truncated settings file gives the platform's staff a wrong picture. When the copy cannot be written in full, it should not be sent, and the log should say why: the copy's path and "No space left on device".

Today uploadHeartbeatLogs opens the copy in its QTemporaryDir with plain WriteOnly, calls copy.write on the redacted contents, ignores the result, closes the file and posts it. A short write or a failed flush goes unnoticed, so a partial file goes out. Because the QFile is buffered, a short write may also only show up at close. The FTP sink and writeContractPricesFile do check what write returns, each in a way of its own. I want one helper in core, writeWhole, that writes every byte or returns the reason, and I will use it in all three places. Checking the return value of write only at this call site would leave the other two as they are.

For the heartbeat, I open the copy with Unbuffered so the write that meets the full disk is the one that reports it. If writeWhole returns a reason, I fail with "Could not write the settings copy " plus copy.fileName(), ": " and the reason, and never reach postIfPresent. The fail path already adds the "(tirovan.ini) Could not send log file" prefix in front, judging by the existing tests. The redaction and permission handling stay the same.

The test must show a disk that fills part-way, not one that is full from the first byte. So FullDisk gets leaveRoom(bytes), which shrinks the filler by that much. The test then points TMPDIR at the disk folder, makes the settings file larger by 64 KiB, and runs the upload. It checks that no request reaches the RestStandIn and that the log names the copy path together with "No space left on device". It restores TMPDIR afterwards, and skips when FullDisk is not ready.